Hotkey actions in Tallywick (reading a tooltip, equipping or comparing, saving the item image) give no record of what happened or how long each stage took. We want to be able to start the program with a log file named on its command line (`--log FILE`). The program should then append one line per action with its outcome and stage times, so that automated tests and slow presses can be diagnosed.

Today wWinMain ignores its command line entirely. It stores the instance and registers the window classes, so there is no way to pass a log path in. The dispatcher header now exposes SetActionLog, which takes a UTF-8 path, and the dispatcher writes one line per action when that path is non-empty. So the entry point only needs to read `--log FILE` and hand the path over. I'll do that first thing in wWinMain, before any window class is registered or any hotkey can fire.

The PWSTR parameter is not split into arguments, so I'll use CommandLineToArgvW on GetCommandLineW. I'll skip argv[0] and loop while i + 1 < argc so that a trailing `--log` with no file is ignored rather than read past the end. The result gets converted with WideToUtf8, which I expect comes from the ini header. If CommandLineToArgvW fails, I return quietly and keep the existing behaviour of no log. Then LocalFree the array. If `--log` appears twice, the last one wins. A test should launch the program with `--log`, press a hotkey, and check that one line appears with an outcome and the timing fields.